When a run is killed outright, for example by SIGKILL or a crash, the temporaries our writers create beside their targets stay in the folder forever. These are the hidden ".brivane.tmp." and ".brivane.new." files, and the hidden copy of a module's original kept during a replacement. Only stop signals clean them up today. Later runs should clear leftovers from writers that are gone, and must never touch a temporary that a live writer in another process is still filling. A run should also be able to find the kept original that a killed run left behind for a given file.

Today write_temp_beside makes the temporary with mkostemp and wraps it in a small Temp struct that holds the path and a RemoveOnAbort. fill_new_file writes it, chmods it, fsyncs it and closes it. The caller then renames or links it and unlinks it by hand. A stop signal removes the file, but nothing else does. A process that dies without running handlers leaves a file that matches ".brivane.tmp.XXXXXX" or ".brivane.new.XXXXXX", and no one ever reclaims it. KeptOriginal has the same gap. It takes a free ".kept-XXXXXX" name that says nothing about which file it belongs to, so a later run cannot tell which module a stray copy came from.

The hard part is telling "left by a dead writer" apart from "being written right now by another process". I rule out age-based cleanup, because a slow writer or a skewed clock breaks it. A pid in the name would break the fixed short name length, and pids get reused. My choice is for the writer to hold an flock on the temporary from creation until it is published or dropped, so a file nobody holds is stale. I pick flock over fcntl record locks because closing any descriptor the process has for the file releases an fcntl lock. I take the lock on a dup made with F_DUPFD_CLOEXEC. That lets finish_writing close the write descriptor and report a close error while the lock, which lives on the shared open file description, stays held until rename_to or link_to.

All of this goes in a movable HeldTemp class whose destructor drops the temporary. write_atomic becomes create, fill, then rename_to, and write_new becomes create, fill, then link_to. I split the write, chmod and fsync part out as fill. The EEXIST handling shared by link and rename_noreplace becomes one helper, claimed. kNameTries moves up so that create can use it too.

There is a race between mkostemp and flock. Another process's cleaner may open the fresh file in that window, lock it and unlink it. So after locking, create checks that the name still points to the inode it holds, comparing fstat with lstat. If it does not, create clears its path, leaving the name to the cleaner, and retries under a new name up to kNameTries times. The cleaner lists names with is_temporary_name, which accepts exactly six alphanumerics after the prefix. It skips anything that is not a regular file, checked with lstat and without following links, and opens with O_NOFOLLOW|O_NONBLOCK. It unlinks only if the lock succeeds and the name still refers to the file it locked. If a file system refuses locks (ENOLCK, EOPNOTSUPP, EINVAL), the writer proceeds unlocked and the cleaner's flock fails, so nothing there is ever removed. Cleaning runs once per folder per process, keyed by abspath, on the first create in that folder.

For kept copies, the name becomes ".<name>.kept-XXXXXX" when it fits within 255 bytes, and otherwise falls back to the short hidden form. left_kept_copies lists matching regular files in sorted order. It unlinks any copy that is still a hard link to the target, because that is the original not yet replaced, and returns the rest. The archive writer elsewhere probably also needs to move onto HeldTemp, and that still needs a look.

Tests should cover several cases. Stale ".tmp." and ".new." files must go on the next write_atomic. A file flock-held by another descriptor must stay, along with a symlink, a directory and a FIFO bearing the pattern, and names that are off by length, charset or prefix. The symlink's outside target must be untouched. A live HeldTemp must survive remove_stale_temporaries, which should return 0, and must vanish when it is destroyed. Once the holder is closed, the held file must be removed, with a count of 1. A kept copy left by an interrupted run must be found by its module's name.